The setup sheet page never says which machine the job is for. Its program number always comes from default post settings, and its program file name is just the raw post file name, whichever machine is targeted. The sheet should name the selected machine, with its description, and use that machine's program number and file naming. Operators need the sheet to match the program they actually load.

Today setup_sheet_page fills the heading with the setup name, material and date. When there is a post file, it takes the program file straight from outputs.post_file->filename() and the program number from a default-constructed host::post::PostSettings. Nothing about the target machine reaches the sheet, so a job posted for a machine with its own program number or file convention gets a sheet that disagrees with the real output. The cause is that the program outputs never carry the machine. The caller in run_hole_maker_on_part will pass request.machine into write_program_outputs, and the outputs struct probably needs a new machine field to hold it.

The heading will name the machine as its name followed by its description in parentheses. When a post file exists, the program number comes from outputs.machine.programNumber, and the file name comes from program_file applied to the post file and the machine. I plan to reuse program_file rather than rebuild the name here, so the sheet and the posted file cannot drift apart. I still need to check how program_file changes the name. The gcode_post include is then probably no longer needed.

The sheet body also gets content.machine from machine_model. That means setupSheetHtml and its content struct need a machine field and have to render it. Without a post file, the program fields should still stay empty.

A test should check three things: the machine name and description appear in the sheet, the machine's program number appears rather than the default, and the program file name matches the one the post step writes.